We need a way to get the visible rows of one copied table, in record order, as a single byte string. Today that only exists inside the code that builds the declaration's save image. Other code, such as tests and comparisons, needs that text without assembling or parsing the whole image.

Today `image()` writes the single-row values of the four layout tables (registry, summary, monthly, rural result), each padded to its record length. Then, for each of `copied_tables()`, it appends a newline and scans `copy(n)`, adding each row's bytes while the callback returns true. The per-table part has no name of its own, so any caller that wants one copy's rows must rebuild the whole image and split it on newlines. That is also fragile if a row's bytes ever contain a newline.

I'll lift the scan into a public member `copy_rows(int n)` and declare it in the header with a comment: the visible rows of the copy of table n, in record order. `image()` then appends '\n' plus `copy_rows(n)` per table. The output must stay byte-identical, with the separator still coming before each table's rows, including an empty copy. A test should compare `image()` with the old assembly and check `copy_rows` on an empty copy and on a multi-row copy.